Redrawing a single hand card, for example to show the keyboard focus frame, should be cheap. Today the masked-transfer row logic lives privately inside the transfer code. A painter that composes card rows straight into device pixels therefore can't reuse it, and must go through the whole-image transfer for a few pixels at a time. The same row rule should be usable per row, with identical results.

Right now MaskedTransfer handles each row in one of two ways. With no black runs it calls the file-local MaskRow over the whole width. With runs it offsets run.begin and run.end by mx, clamps them into lo and hi within [0, w], and then splits the row three ways. MaskRow applies (d & m) | c | OpaqueAlpha on either side, and OpaqueRow writes c | OpaqueAlpha across the black span. Both helpers sit in an anonymous namespace. The hand painter is getting kept device images, a device-pixel mask with runs, and direct pixel access. To compose a card row without a full transfer, it needs that rule in the header. It must be inline, because a card redraw calls it for only a few pixels.

I'll fold the clamping and the three loops into one inline MaskedRow that takes the run relative to the row's first pixel. MaskedTransfer then calls it with either an empty run or the offset run, and the two helpers go away. An empty run clamps to lo = hi = 0, so the whole row reads the mask, which matches the old no-runs path. Runs that are negative or extend past w clamp the same way as before. This needs <algorithm> and <cstdint> in the header. A test should check that output is bit-identical to the old path, with runs clipped on either side, empty, and covering the full row.